The merge loop's set-up splits the work of building the pair-cost table over the worker pool one row at a time, through a shared counter. The partner scans after it are split one range per pool member. The work should be handed out in bounded chunks that whichever thread is free takes. The union sums should also be split so that one large row can spread over threads. This matters for balance and for scaling.

Today setUpRows takes an std::atomic<int> cursor, and each pool member pulls rows off it with fetch_add until it reaches n_ - 1. Each row is summed through sums_.computeSome in that member's work space. The design balances long early rows against short late ones, but it ties the split to pool members. The partner scans divide n_ evenly by pool_->size(). I want the pool to run a given number of chunks: rows in chunks of about kChunkRows, and scans chunked by cells against kSharedScanCells, capped by the pool's most chunks.

So setUpRows should take a plain row range, first to end, and the atomic include goes away. UnionSums splits computeSome into prepare and sumPrepared, so that one prepared row could later be summed by several threads. For now I call both in the same space. When n_ is 0 or 1 the row count must clamp to 0, and there must still be at least one chunk. A test should check that the table and partners match the single-thread costs whatever the chunking.